The document engine interface and its implementations name their methods in PascalCase: SearchDocument, ReplaceDocument, IsStarted, ReplaceMarked, FinishMarked, AbandonMarked, Quit. That does not match the lower camelCase used elsewhere in the code, such as findArguments and searchesExpression. The engine methods should follow the same camelCase convention, and every caller and test should keep building and behaving exactly as before.

The engine classes override the DocumentEngine methods under PascalCase names, while their own private helpers such as searchesExpression and findArguments are already camelCase. This Word-document test file calls engine.SearchDocument in its search helper and in the marked-hits test, and calls engine.ReplaceDocument in the replace-all test. Once the interface is renamed, these calls stop compiling, so they become searchDocument and replaceDocument. Nothing in the tests' logic or expectations changes.

The rename has to happen everywhere at once because every override is marked override. A stale name would fail to compile rather than quietly hide a base method, which makes missed spots easy to find. Beyond this file, that covers WordDocumentEngine, UnavailableDocumentEngine with its replaceDocument forwarding to searchDocument, the RecordingDocuments test double, and the other document test files. The same sweep also renames the run log's Text accessor to text. The word:: application wrapper calls, such as GetDocuments and StoryRange, and ResultList methods like FirstChild keep their current names. No new test is needed. The existing search and replace tests passing unchanged is the check that behaviour is untouched.